Members have no way to find out whether their peer port can be reached from outside. We want the server to offer a reachability probe of members' peer ports. The probe must be rate-limited, because it makes outbound connections on a member's behalf. When no probe is configured, the resource should answer as unknown (404).

The handler Context struct already carries the shared collaborators that handlers need: key directory, passwords, recent logins, sessions, and several FailureThrottle pointers for sign-ups per address and per network. Each is a raw pointer that defaults to nullptr and is wired in main. A reachability probe fits the same shape. I add a PeerProbe pointer for the probing itself and a ProbeLimits pointer for rate limiting, and I include the probelimits header. I give the probe an interface rather than opening sockets inside the handler, so a test can substitute a fake probe. Main supplies a SocketPeerProbe, from the http layer, and a ProbeLimits built with systemClock(). I keep it separate from FailureThrottle because it probably needs different semantics from failure counting.

The null default carries meaning here. When peerProbe is absent, the handler should answer 404, as if the resource did not exist. Other contexts, such as tests or demo setups that leave it unset, therefore need no change. The handler and its route still need writing. Tests should check three things: a 404 when no probe is set, the reachable and unreachable outcomes from a fake probe, and refusal once probeLimits is exhausted. For the last, a controllable clock probably lets the test cover recovery too.